The page parser and the RTF reader each carry their own copy of the UTF-8 encoder, and the copies have already drifted apart. The RTF copy turns surrogates and values above U+10FFFF into U+FFFD; the page parser's copy does not. Both should share one encoder so they encode text the same way.

Both files define a file-local AppendUtf8 with the same four branches: below 0x80, below 0x800, below 0x10000, then four bytes. The RTF version takes char32_t and first replaces anything above 0x10FFFF, or in the range 0xD800 to 0xDFFF, with kReplacement. The page parser version takes uint32_t and has no such check. So a surrogate from a page-file escape becomes encoded surrogate bytes. An out-of-range value falls into the four-byte branch and yields a byte sequence that is no longer valid UTF-8. I plan to move the encoder into one shared helper in the text namespace that keeps the replacement step. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are and the page parser picks up the stricter handling.

Passing uint32_t into a char32_t parameter should convert without trouble, but I'll check the call sites for overload or narrowing surprises. This does change page parser output for invalid code points, so I need to confirm nothing relies on the old bytes. Tests should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that surrogates and values above 0x10FFFF become EF BF BD, in both the RTF and page-string paths.